Two test cases, the planner test over books (PruebaLibros::planes) and the engine index test (PruebaMotor::consultasUsanIndices), each build the same weighty book by hand. That book has four years with the small chart, 400 entries per year of three lines each, and fresh ANALYZE statistics. The two copies can drift apart. The book should be built by the shared test fixture in one place, and each test should only say how entry dates are spread.

Today PruebaLibros::planes loops over years 1 to 4, calling CreoEmpresaYEjercicio and CreoPlanChico for each. It then inserts entries through a recursive CTE up to 400, spreading dates with date(y.ComienzoEjercicio, '+' || (i % 365) || ' days'). Next it inserts three DetAsientos lines per entry into accounts 2 + (Asiento + k) % 7 with amount 10.25, and finally runs ANALYZE, wrapping each step in QVERIFY. The engine test repeats the same SQL word for word, except that every entry gets the fixed date '2024-03-01'. The date expression is the only real difference.

I'll add a method on Entorno, CreoLibroConPeso, that takes the date as an SQL expression over i and y. It runs the three statements chained with &&, so it returns false as soon as one fails, and each test wraps it in a single QVERIFY. A hook or a parameter object seems like too much when only one expression varies. Splicing the expression text into the SQL is fine because it comes only from test code. One cost: a failure no longer says which statement broke. The year loop moves into the method, and App().currentCompany and currentYear are still set by the test right after. The header comment has to describe the fixed shape (company 1, years 2021 to 2024, 400 entries of three lines) and the meaning of fecha. The existing data-driven rows in planes and consultasUsanIndices keep checking the plans unchanged, so they are the test that matters here.